When a dataset item is written with truth maps, the stack file gets reported as placed and hashed as soon as its truth is asked for. Now that the stack and its truth are meant to take their final names together, only once both are complete, that early report is wrong. Both files should be reported only after the whole pair has been written successfully.

In WriteItemFiles, the truthSource lambda calls placed(stackPath) before it hands over the truth planes. That relied on the stack already sitting at its final name when WriteStackWithTruth asks for truth. After a successful write, placed gets called once more, on truthPath, or on stackPath when there is no truth. WriteStackWithTruth is changing: with a truth path it writes both files into a staged group and commits them together at the end. So when truth is requested, the stack is not yet in place, and hashing it then would read the wrong file or no file.

I'll make the lambda only swap in the planes. After a zero result I'll call placed(stackPath), then placed(truthPath) if it is non-empty. A stack with no truth is handled as before. Failure now also changes: if the truth write or the commit fails, nothing is reported, where before the stack could already have been marked. A test should check the call order on success and that placed is never called when the truth step fails.